Parsing a receive list computes each packet's block count with a full integer division, once per packet. Every packet in a list has the same DBS, so that divide is repeated work on a hot receive path. I want the per-packet count to be cheaper. It must still give exactly the same answer as the existing per-packet count for every length and every DBS, including zero, huge and out-of-range values, so stream-error detection does not change.

Right now `ParseReceiveList` fixes `dbs` as `mInputChannelCount + 2` and then calls `RxBlockCount(length, dbs)` inside the packet loop. That call rejects bad lengths and divides the data bytes by `4 * dbs`. The divisor never changes within a list, so I'll build a small counter once before the loop. It holds a rounded-up reciprocal of 2^32 over the block bytes, and each packet then costs a multiply and a shift. I keep the exactness check by multiplying back: if `blocks * mBlockBytes` differs from the data bytes, the count is nullopt, as before. The length bounds `kCipBytes` and `kMaxRxDataLength` are still tested first. I could instead add a fast path inside `RxBlockCount` itself, but it takes `dbs` per call, so the reciprocal would be recomputed per packet and nothing would be saved.

The reciprocal is exact when the data bytes times the block bytes stay below 2^32. So I cap the fast path at 0xFFFF block bytes and add a static_assert on `kMaxRxDataLength` against that cap. For DBS zero, or any larger block, the counter just defers to `RxBlockCount`, so those cases cannot drift. The test should sweep every length from 0 to past `kMaxRxDataLength`. It should cover DBS 0 through 64 plus large and boundary values, including ones where `4 * dbs` wraps in 32 bits, and assert the counter equals `RxBlockCount` every time.